Card buttons now show the title and body as one plain block of text that does not wrap. Long bodies get clipped, and the title does not stand out. Cards should show a bold title over a muted body line, with both lines wrapping and the card growing taller to fit. Chips, which are one-line buttons, also need Enter to press them.

Right now CardButton is a QPushButton that joins the title and body into one text with a newline and lets the style paint it. Its only override is keyPressEvent, which makes Enter click the button. The style can't make one line bold and the other muted, and it won't wrap text, so long body text gets clipped. ChipRow borrows CardButton just for the Enter handling, then overwrites the text. So I'll split the Enter behaviour out into a plain KeyButton. Chips will use it directly, and CardButton will derive from it.

For the lines themselves, I'll have CardButton lay out two word-wrapped labels that ignore the mouse, so clicks still reach the button. paintEvent will draw only the frame, the state and the focus ring, with the text cleared. sizeHint, minimumSizeHint and heightForWidth will come from the layout, and the size policy needs heightForWidth turned on so the card grows as the text wraps. I'll still keep both lines in text() for accessibility and tests, and drop the newline when the body is empty. Tests should check that Enter clicks a chip, and that a narrow card is taller than a wide one.